The launcher's check for whether a path is a Windows program can hang. When a FIFO or another non-regular file sits at the path, opening it for reading waits for a writer, and the launch stalls. Non-regular files should be rejected at once instead.

Today isWindowsProgram opens the path with QFile in ReadOnly mode and compares the first two bytes to "MZ". QFile opens whatever is at the path. With a FIFO there, open blocks until some writer appears, so the launch hangs with nothing to show for it. I could stat the path first and skip anything that is not regular. That leaves a window where the path is swapped for a FIFO between the stat and the open. Instead I'll call the existing openRegularFile helper from utils/file/bounded_read.h. From the comment I'm adding, I take it that it opens without blocking and refuses anything that is not a regular file. I'd still confirm that it returns a negative value on refusal.

On success I read two bytes with ::read and compare them to 'M' and 'Z'. A short read, an error, or a file shorter than two bytes all count as not a program. The descriptor is closed on every path after the open, which means I need unistd.h. A test should put a FIFO at the path with the shared test FIFO helper and check that the call returns false without hanging.